The Keyboard page in the settings only lists the tracker key bindings that can be rebound. Nothing tells the user which keys are fixed and cannot be changed, so they are left guessing why some keys never work as a binding. Picking a key that another binding already uses also gives no warning. The page should show the fixed keys, grouped by section, for reference. When a rebind swaps two bindings, every entry on the page should show its new key right away.

Today the Keyboard_Input_Config constructor builds a single "Tracker Key Bindings" group. It holds a scrolling grid of Key_Entry widgets, one per binding, and rebuild() fills that grid. Each Key_Entry runs GetKeyDialog and then sets its own key. It refreshes only itself. Now that Key_Entry can swap keys with another binding, the other entry would go on showing its old key until the page is rebuilt or shown again. Key_Entry emits bindings_changed after a swap. So in rebuild() I connect each entry's signal to the page's update(), which redraws every entry. That keeps the entry from needing to know about its siblings.

For the fixed keys I add a second group box below the bindings, holding a QTreeWidget with "Key" and "Action" columns. The data comes from Key_List::fixed_keys(), which is the same source Key_Entry uses to refuse fixed keys, so the list and the refusal cannot drift apart. The rows carry a group name. I start a new top-level section item, spanning both columns, whenever the group text differs from the current section's. That assumes rows of one group come in a contiguous run. If they did not, a group would appear twice, which is worth checking in Key_List.

The tree is for reading only. It uses NoSelection and uniform row heights, resizes the key column to its contents, and is fully expanded. It also gets an accessible name, since it stands in for a reference table. The layout gives the bindings and the fixed keys stretch factors of 3 and 2 so both stay usable. I expose get_fixed_keys() so a test can check that the tree has sections and the expected rows. A test should also check that a swap updates the other entry's displayed key.